In the benchmark's queue-growth section, the per-task submit figure is wall time from the opening of the submitter gate until all submitter threads have joined. On a loaded machine that also counts the time the threads take to wake up and be scheduled, which is not a cost of the task. The submit figure should count only the time spent inside the submit calls.

Three smaller problems should also be fixed:
- A service CPU time that cannot be read should be reported as a failure, not silently turned into a bogus figure.
- A real zero should print as "0", not "-".
- The header comment should explain what each per-task figure measures.

Today `submitAll` creates the submitter threads, takes `*start` under the gate mutex as it opens the gate, and returns after joining them. `runRound` then adds `microsBetween(start, submittedAt)` to `figures.submitMicros`. That interval covers each thread's wake-up from the condition variable, its scheduling, and the join. With four threads on a busy host, those delays can outweigh the submit calls themselves. They also vary from run to run, so comparing the largest N against the baseline at 1.5x becomes noisy.

I will time each `inferTaskAsync` call inside each thread and keep a local sum. Once its loop ends, each thread adds that sum, under `gateMutex`, to a total that `submitAll` passes back through a new `callMicros` out-parameter in place of the start time point. Taking the mutex once per thread is cheap and avoids an atomic double. Because each thread adds its sum after the loop, the refusal path has to change from `return` to `break`, so that a thread which hits a refusal still reports the time it spent.

The timer wraps each call, so a refused call's time is counted too. That is fine, because a round with a refusal is reported as a failure anyway.

The summed figure is thread-time, not wall-time. That is the meaning I want: the cost per task of the submit call. I will say so in the struct comment and in the header.

The drain figure stays as it is: from `submittedAt`, which is still taken after `submitAll` returns, to `drainedAt`, divided by the tasks outstanding at that moment. I will make the header say that it starts when submission ends.

`serviceCpuSeconds` probably returns a negative value when it cannot read the service's CPU time. The code already has both `cpuStart` and `cpuEnd`. If either is negative, I will call `report.fail` with a message saying the CPU time cannot be read, and return false before any figures are accumulated. That keeps a meaningless CPU delta out of the table.

`formatFigure` currently prints "-" for zero, and that hides real zeros, such as a zero count. I will drop that special case. Whole numbers will print with no decimals, and values of 100 or more will stay at "%.0f".

The "-" existed for missing baselines. So in `printTable` I will decide that at the call site: print "-" when `row.baseline` is not positive. The ratio column already has its own handling, and I will leave it alone.

The `std::floor` call needs `<cmath>`. I will also tidy the includes while I am there: move `<dirent.h>` up with the C headers, and put `<sys/resource.h>` and `<sstream>` in sorted order.

A test should check four things:
- A round with a forced refusal still sums its call time and still fails.
- The submit figure no longer grows when the submitter threads are slow to be scheduled.
- An unreadable CPU time fails the run.
- `formatFigure(0)` gives "0", while a row with no baseline still shows "-".